The logo picker in settings already refuses a truncated JPEG with a "Logo not changed" alert, but it can be fooled by an image whose header lies about its dimensions. An icon file's header can only declare up to 256 pixels a side, yet the PNG packed inside can be far larger, for example 5000 pixels wide. Such a file should be refused with the same "Logo not changed" alert rather than taken as the logo, so that the logo limits hold for the pixels actually decoded and not just for what a header claims.

Today the picker path, reached through imagePickerControllerDidFinishPickingMediaWithInfo, rejects a JPEG cut in half and raises a single "Logo not changed" alert. A whole JPEG is then accepted without another alert, and a link at the logo's name is replaced while the file it points to keeps its "keep me" contents. I still need to look at where the dimension check happens. My guess is that it trusts the size the image reader reports before decoding. For an icon, that size comes from the directory entry, where a zero byte means 256, while the embedded PNG is decoded at its own size.

The fix belongs in the validation code. It should judge the image by its decoded dimensions, or refuse any file whose decoded size disagrees with its declared size, and it should raise the same alert title as the cut JPEG. Extending the header check for each format one by one would be the wrong approach. Any container that wraps another format can carry the same mismatch, so only the decoded result can be relied on. I also need to make sure a refusal leaves the current logo and any link target untouched, exactly as the cut-JPEG case does.

For the test, I build the lying file in memory. I save a 5000-by-1 monochrome QImage as a PNG into a QBuffer. I then prepend a single-entry icon directory whose width and height bytes are zero, which reads as 256, and whose image offset is 22, straight after the 6-byte header and the 16-byte entry. The entry's byte-length field sits at offset 14, so I write the PNG's actual size there with qToLittleEndian, which needs QtEndian included. A monochrome one-pixel-high image keeps the fixture small while still being wide.

I write this file atomically next to the cut JPEG, pick it, and expect the alert titles to read "Logo not changed" twice. The later whole-JPEG pick must then leave the count at two instead of one, which proves the valid image still goes through. The rest of the test, including the link check, stays as it is. The test's name gains the lying-header case.